The statement log file replays a connection's work through isql, but it leaves out the savepoints of inner transaction scopes. It also does not mark a page's batch transaction. So a save that was undone inside an outer scope replays as if it had been kept. The log should record a batch's begin, and each inner scope's savepoint, release or undo, so that a replay keeps and drops exactly what the program did.

Today the log writer handles only the outermost scope. It writes "-- BEGIN" plus the transaction kind at ScopeBegin, and COMMIT or ROLLBACK at the ends. Statements inside a scope come out as "-- S". The connection now runs SAVEPOINT VNT_SCOPE_n when an inner scope begins, and releases it or rolls back to it when the scope ends, but none of that reaches the log. I am adding SavepointBegin, SavepointRelease and SavepointRollback events whose sql argument carries the savepoint name. Each one writes its comment line and then the same savepoint statements the connection ran. An undo writes both the ROLLBACK TO and the RELEASE, because the connection runs both. ScopeBegin's sql now carries an optional label, so a batch begins with "-- BEGIN BATCH" and a plain scope still gets "-- BEGIN".

The header comment of the class has to list these new comment lines as well. A test should log a batch scope that holds two inner scopes, one kept and one thrown out. It should compare the whole file text, then replay it with isql and check that only the kept row exists. One open question is the case where the undo fails: the connection marks the transaction damaged but still logs SavepointRollback, so probably the log then shows an undo that did not happen.